Today the board tool started by the firmware code runs in a process group of its own, which our own kill() can end. If our program is killed or crashes, though, nothing ends the tool, and it is left running with nobody to read its output or stop it. The tool should never outlive us, however we end. The loader that the upload starts has the same need. The tool should still get stdin from /dev/null, have stdout and stderr on our pipe, run in its own group, and report a readable reason when it cannot start.

ToolProcess::start builds an argv from the arguments and sets up file actions: stdin from /dev/null, and stdout and stderr duplicated onto the write end of the pipe. It asks for a new process group with POSIX_SPAWN_SETPGROUP and calls posix_spawnp. The group lets kill() reach whatever the tool starts. But posix_spawn has no way to ask the kernel to end the child when we die. If our process is killed or crashes, the tool keeps running. The upload code already does a hand-rolled fork with prctl(PR_SET_PDEATHSIG) for the loader, so the same logic exists in two places.

I want one shared helper, TiedChildProcess::start. It takes the arguments and three descriptors for stdin, stdout and stderr, where -1 means /dev/null, and it returns a pid plus an errno-style error. It does the fork and exec itself, with setpgid and the parent-death signal in the child. The catch is that PR_SET_PDEATHSIG fires when the thread that forked ends, not the whole process. So the ToolProcess documentation has to say that start() may only run on a thread that waits for the tool or kills it before that thread ends. The board monitor's thread and the upload's thread probably already do, but that still needs a look. In ToolProcess itself, the write end is closed whether or not the start worked, and pid is set only on success. A failed start is seen as pid == 0, closes the read end and fills startError from strerror of the returned error. The group is still the pid.

Tests for the helper should pin down four things. A child started on a thread that then joins is killed with SIGKILL. The child runs in its own group with /dev/null as stdin. A descriptor of ours that is not close-on-exec does not leak into the child. Bare names are looked up in PATH as the shell does, and a program that cannot run reports why.